Whether a stream counts as live is currently guessed from its pace: how fast its data arrives and whether libmpv's length for it keeps changing. That guess goes wrong both ways. A song sent chunked at about the pace it plays can look like a radio, and a station without ICY headers can be taken for a file. The verdict should rest on what the stream itself says and on where its entry came from. Stations and channels opened from the radio page or a channel list are live. Anything else that says nothing is an ordinary file.

Today, when a stream has no size, the core leaves the question open. It sets m_lengthPending and tracks a candidate length in m_candidate and m_candidateSince through trackPendingLength. On each position change, settleLength tries to settle it. There is also a first length with its position in m_firstLength and m_firstLengthAt, which judgeArrival weighs. m_reconnectEnd remembers where play stopped before a reconnect. All of this infers "live" from timing, and timing depends on the network, not on the content. That is the root of the misjudgements, and no tuning of the thresholds fixes it.

I would rather use the signals that actually carry meaning. The caller knows when it opens stations or channels. openFiles should take a live flag and pass it to nameEntries, which already records the given titles per path. It can record the live paths the same way, normalised with normPath, in a set that is cleared on every open just like m_givenTitles. The stream's own signs also count: ICY headers or titles, a length no audio has, and an HLS list without its end. Since ICY titles can arrive later as metadata, storeMetadata should run noteRadioSigns after it stores them. The judging by rises (m_judgedByRises, endlessRise) for seekable streams and HLS lists stays as it is.

A stream without size that shows none of these signs becomes a plain file whose length is unknown until it has all arrived. m_sizeless now means exactly that. applyLoadedFile blanks the length for m_sizeless instead of m_lengthPending. watchArrival keeps reading libmpv's cache and stores the length of what has arrived so far in m_arrived. At end-file, fileEnded should report m_lastDuration when the file had started, and 0 when it had not, so a sizeless stream carries the length its end revealed. onStartFile no longer resets the pending flag. A live entry whose connection ends still goes through connectionEnded and holdReconnect. holdLiveEnd probably needs to take over part of what m_reconnectEnd did; I still need to check how it interacts with holdReconnect.

The test should say that live or finite comes from what a stream says and where its entry came from, never from its pace. The paced-song and dropping-radio fixtures go away. It needs to cover these cases: a station given as live, ICY headers and a Latin-1 title, a huge fake Content-Length, a live HLS list, and finite files over HTTP (chunked, without byte ranges, or as a finished HLS list) keeping their length. An endless link opened by hand should show no length. Every Host implementer, including the bench host and MainWindow, has to pass the new argument through, and MainWindow must also capture it in the deferred call it queues while the engine is not ready.